The door spell tests cover unlocking and highlighting but never check a spell that only disarms. A door that is both trapped and locked, hit by a spell whose sole effect is disarming, should lose its trap, keep its lock as it was, and be highlighted. That needs pinning down so the door's spell handling cannot drift unnoticed.

SpellsUnlockDisarmAndHighlight drives the door's OnEvent with MapEvent::kSpellHit using whatever spell name the fake services report, and up to now every case there uses the lock-opening spell. I want a case where the cast spell carries a single effect of kind 44 with base 50, registered in the fake spell table under its own name. I use f.Set(1, 40, 40) for a door with lock and trap both at 40, closed and not highlighted, and pin the random roll to 0 so the check is deterministic; by the test's own arithmetic, 0 + 45 >= 40, so the disarm succeeds. The assertions should be that TrapLevel drops to 0, LockLevel stays 40 (disarming must not open the lock), the kHighlight bit is set, and the game's highlight value becomes 10.

Because the fake's spell name persists across the cases in this test, the following case, the lock of 110 that no spell can beat, must set the spell back to "Open Lock" explicitly. Otherwise it would silently run with the disarming spell and test the wrong path.